When the panic log's folder is missing, a panic report is thrown away without a trace, and nothing reaches standard error. A crash report should never vanish. If the log cannot be written, the entry should go to standard error in the same form it would take in the log.

Today install_panic_hook points report_panic at a log file. If the folder it names does not exist, the entry is dropped, and the existing test even pins that down by expecting empty standard error. The test also checks that the missing folder is not created, and I keep that. I do not want to create folders behind the user's back. I only want the report to reach someone. So the fallback is standard error, not a mkdir.

The entry on standard error should be the same entry that would have gone into the log. The file tests read entries by skipping a 20-character prefix, probably a timestamp, and then expect the message with a trailing newline. I want the new test to check both facts. Standard error must hold exactly one entry, a 20-character prefix plus "panicked at x.cpp:1:1" and a newline, and nothing more. The "gone" folder must still not exist afterwards. I rename the test to say what it now asserts.